Two things in `eval` need fixing or pinning down. First, a value given with `--set`, such as `Unit.Speed=0.7`, should print back as `0.7`. Today the number can come out a step below because it is read while the process rounds toward zero. Second, when a game root is given, a lone name that is no equation should get the same clear "no equation named" message that a call gets. Users read these outputs directly, so both should be exact and consistent.

`ToolHostClass::Set_Value` parses the number after the `=` with `std::strtof`, and `strtof` uses whatever floating-point rounding mode is active at that moment. If the process is rounding toward zero, a value whose nearest float lies above it becomes the float just below that nearest one, and the printed result no longer matches the value given. What probably sets that mode is the loaded host; I still need to check. I don't want to change the mode for the whole process, because evaluation may depend on it. So I'll put round-to-nearest in a small scope object around the `strtof` call only, and restore the old mode when the scope ends. The printing path probably needs the same treatment, which I still have to check. The test runs `eval Unit.Speed --set Unit.Speed=0.7` and expects exactly "0.7\n" with exit 0, so a parse that comes out one ulp low fails it.

For the lone name, the test runs `eval --root ROOT Nothing` and expects exit 1 with `no equation named "Nothing"`. That is the same message as the `Nothing{Unit=Enemy}` call case. I still need to look at how a bare identifier is resolved when `--root` is present, so that it does not fall through to a different error. This case pins the two forms to one message.